The benchmark's SQLite side has two problems. In the insert workload its timer starts before the database open and its pragmas, but our side does not time its open, so the comparison is unfair. In W6 the scanned count is printed but never checked, so a wrong result could pass unnoticed. Both sides should time the same work and verify the same results.

In SqliteWorkload, the setup/insert branch sets start = Clock::now() before constructing Db, so the SQLite open and whatever pragmas it runs fall inside the timed span. The comment I want to leave says our side's open is not timed, so SQLite is charged for work ours skips. I move the clock read inside the scope, right after Db db(path), so timing covers only BEGIN, the inserts and COMMIT. I keep CreateSqlite and Shuffled outside the timed span as well.

For W6, both sides check indexed against below - 1, but scanned is only printed. I want an expected value computed independently of either engine, from the row generator. I add CountMontantAbove(count) beside MakeRow and Shuffled. It counts the ids 1..count whose MakeRow(id).montant is above kMontantAbove. Both workloads then die with "W6 scanned count" on a mismatch. The check runs after m.seconds is taken, so it does not affect the timing. A test should confirm that each side's scanned value equals this helper's result for a given z.n.